When a host leaves one of the plugin's LV2 control ports unconnected, that parameter never gets the default it should have, so the sound differs from the Init program. Unconnected controls should behave exactly as if they were set to their Init values.

Right now `instantiate` fills `applied` with quiet NaN to mean "never applied". The engine only receives a parameter once the control-port value differs from `applied`. An unconnected port probably never goes through that comparison in `run`, so its parameter is never applied at all, and the engine keeps whatever internal state it was built with. That state need not match `kParameters[index].initial`.

I could special-case unconnected ports in `run`, but it is simpler to start the instance in the Init program. In `instantiate`, for every control index, I set `applied[index]` to `kParameters[index].initial` and call `engine.applyParameter` with that same value. A connected port that holds the default then compares equal and is not applied a second time. That matters because re-applying an LFO's rate or shape restarts its cycle. NaN no longer has a meaning here, so the comment about it goes. The null check on allocation becomes an early return.

A test should instantiate through lilv and connect only the audio ports 22–25. It runs the input and expects output identical to a render with an empty Setting, which is the Init program.